The test helpers do not follow the project's naming rule for free functions. Namespace-level functions such as update::DecodeKey, ParseDescription and RecoverTableSwitch are PascalCase, but the loopback HTTP server helper still uses lowerCamelCase for its file-local helpers and for the port-picking function that tests call. Rename them so every free function follows the same convention and the code reads uniformly. Tests that ask for a free loopback port must now call UnusedLoopbackPort. Behaviour must not change: the server should answer, decode forms and load its TLS files exactly as it does today.

This file has a handful of free functions. Inside the anonymous namespace there are decodeFormPart, which turns '+' into a space and percent-decodes a form part, reasonPhrase, which maps a status such as 200 or 302 to its phrase, and readFile, which returns a file's bytes or an empty array. After the server code there is unusedLoopbackPort, which opens a probe QTcpServer on LocalHost port 0 and reads back the assigned port. All of these are lowerCamelCase. Elsewhere the project already uses PascalCase for free functions, for example update::DecodeKey, GenerateKeyPair and ReadStorePosition, so these helpers are the exceptions. I am renaming them to DecodeFormPart, ReasonPhrase, ReadFile and UnusedLoopbackPort. The same rename is happening across other test files, which carry their own ReadFile and WriteFile helpers.

Member functions such as RecordedRequest::formItems and LoopbackHttpServer::readFrom stay lowerCamelCase. The convention only covers free functions, and the Qt-style methods on classes keep their current form. I could have added a namespace-wide alias or kept the old names as wrappers, but that would leave two spellings for the same thing. A plain rename is simpler, and the compiler will catch any call site I miss.

The three anonymous-namespace helpers are only visible in this file, so renaming them means updating their callers here: formItems (both the branch with '=' and the one without), the TLS constructor that loads the certificate and the EC key, and the status line built in readFrom. The port function is different. It sits outside the anonymous namespace, so it is probably declared in the helper's header and called from several tests. That declaration and every caller need the new name too, and I still need to check for them across the project. A search for the old name should come up empty once I am done.

Nothing about behaviour changes. The bodies of all four functions stay exactly as they are, so the existing server tests are what pins this down. Form decoding, reason phrases, TLS startup from the PEM files and the free-port lookup should all keep passing with no test logic changed, only the function names they call. A clean build matters as much as the test run here, because an unconverted caller in another test file would fail to compile rather than misbehave.